A preview control bound to a report only follows a preparation when that preparation is run through the preview's own prepare helper. If the report is prepared any other way, the bound preview does not see the run start, grow page by page, or lay out the result at the end. Even through the helper, the start is announced twice whenever the engine reports progress itself. The preview should follow every preparation of its report, once and from a single source, so that what it shows always matches the report.

Today TfrxReport's three progress hooks go through a file-local helper. When the engine is in thread-safe mode it does nothing. Otherwise it calls the user's handler and pumps events. The bound preview is never told anything from here. Instead, frxPrepareInPreview calls the preview's InternalOnProgressStart itself, runs PrepareReport, and then calls a stop lambda on both success and exception. That only covers runs started through that helper, and it is why the start can arrive twice.

I'll turn the helper into a private member, NotifyProgress, so it can reach FPreview. The preview class lives in a library above this one, so I can't include its header here. Instead I reach it by operation name with QMetaObject::invokeMethod, using a direct connection and two int arguments. I only forward progress type 0, and I convert the page number to the preview's zero-based count, clamped at 0. Start and stop pass 0 anyway. Thread-safe mode still returns before anything is called, so a preview isn't updated then.

I still need to confirm three things. The preview's three InternalOnProgress* methods must be invokable with an (int, int) signature, because otherwise invokeMethod quietly fails. FPreview must be a QObject pointer. The report must emit its stop even when preparation throws, which frxPrepareInPreview's comment promises. Once those hold, frxPrepareInPreview can shrink to a plain PrepareReport call, and I'll update its comment. A test should prepare a bound report directly and check that the preview shows its pages with no errors.